Parameter checking in our native function binding is driven by parsing each parameter's annotation text. Whether an argument must be exactly a str, dict, list or tuple, may also be None, or gets converted to a float or int all depends on how the annotation string happens to be spelled. So editing what `__annotations__` shows, for example "Optional[str]" versus "str | None", can silently change or drop enforcement. I want each parameter to state its check on its own terms, separate from the annotation. Behaviour and the visible annotations should stay exactly as they are today.

Today a `kr::Param` carries a name, an annotation string, a kind and a default literal. The header comment says the annotation also picks the binding check. "str", "dict", "list" and "tuple", with or without subscripts, accept exactly that built-in type. "Optional[...]" and "... | None" also admit None. "float" converts to a double, "int" converts to an int, and anything else is not enforced. Two jobs share one field. The string is display text for `__annotations__`, yet a reword of it quietly moves the check. Whether "ReturnWhen" or "ChildSpec" is enforced depends on the parser's prefix rules, not on anything the declaration says.

I'll give `Param` a `Check` member placed right after the name. It holds a small enum (None, Exact, ExactOrNone, ToDouble, ToInt) plus a type pointer for the exact cases. Named constants cover the cases we use: `any`, `exact_str`, `exact_dict`, `exact_list`, `exact_tuple`, `str_or_none`, `dict_or_none`, `to_double` and `to_int`. I could keep the parser and only tighten its grammar, but that keeps the coupling I'm trying to remove. Putting the check second also helps with aggregate initialisation. Any table I forget would try to put a `const char *` into a `Check`, which won't compile, so the compiler walks me through every module.

Each table has to keep today's behaviour exactly. "str" becomes `exact_str`. "float" becomes `to_double`. "Optional[str]" and "str | None" become `str_or_none`. "dict | None" becomes `dict_or_none`. "list[Any]" becomes `exact_list` and "tuple[ChildSpec, ...]" becomes `exact_tuple`. Class-named annotations such as "ReturnWhen", "SignalWaiter", "ChildSpec" and the `child_runner` callable type become `any`. So does `clock`, which has no annotation. The binder, which lives elsewhere, still needs to switch on `check.how` instead of parsing text. `Call::real`'s comment should then refer to `to_double`.

Tests should cover a few points. `__annotations__` must be unchanged. A str subclass must still be refused for `exact_str`. None must be accepted where a parameter is `str_or_none`, with "None" defaults intact. A float parameter given an int must read back through `real`. An int parameter given an exact int must come through unchanged, while another number goes through int(). Unenforced parameters like `return_when` must accept anything.